The document tests handle the size limit in their own looped test, apart from the table of failed loads. The only check that a document exactly at the limit still loads sits inside that loop. Meanwhile the scripted HTTP test server has gained per-reply delay and stall options, used by one slow-reply test and one stalled-transfer test. The scripted peer already handles that kind of timed or broken behaviour.

I want three things. Over-limit loads should be ordinary named failure cases. Every good load should also prove that the limit itself passes. Slow and stalled servers should be scripted with the peer, so the HTTP server goes back to answering plainly.

At present enforcesTheSizeLimit writes its own at-limit and over-limit pages with a limit of 1000 and runs six addresses through one loop. Inside the loop it branches on whether the address ends in "at-limit.xml". That mixes the two positive cases in with the failures. It also repeats what failedLoadsLeaveTheDocumentEmpty already does for every other kind of failure: check that the document is empty and that the error names a reason. The failure table is the natural home for these cases. There they get row names, the shared check that a failed load clears earlier content, and the Permanent classification.

The positive half needs its own home, and the good fixture can supply it. I will pad corvanet.xml with trailing spaces to exactly the chosen limit. I will then set that limit on the document in both loadsOverHttpAndFromFiles and failedLoadsLeaveTheDocumentEmpty. After that, every successful load of the directory file shows that a size equal to the limit is accepted. This covers file, loopback web server, relative path and redirect alike, and no separate case is needed. Trailing whitespace after the root element is still well-formed XML, so the padding changes nothing the tests inspect. The over-limit file is the same document padded to one byte more, which keeps the boundary tight. The truncated fixture still derives from the unpadded text, so it stays broken in the same place. The redirect target has to serve the padded file contents rather than the bare directory text, because it is also loaded under the limit.

The four failure rows cover the over-limit file read from disk and the same file served by the web server. They also cover a scripted reply fifty times the limit that announces its Content-Length, and the same body without a length header, where the size only shows while the body arrives. All four expect "larger" in the error.

The scripted server's delayMs and stallAfter exist only for newLoadAbandonsTheRunningOne and the stalled case in the faults test. They bring a QPointer guard, a timer and a split answer path into a helper that should just map names to replies. The faults test already uses ScriptedPeer for silent, resetting and trickling servers. So I will move the slow reply to a peer that reads the request line, pauses, sends a complete response and closes. For the stalled case, a peer sends the status line, a Content-Length of 1000 and the start of the body, then nothing more. The faults test then no longer needs the HTTP server at all, and its member and start call go away. The server's onData can write the head and body in one go.

In the abandonment test I wait until the peer has seen the request line, because only then is the first load really in flight. Then I complete the second load. Then I wait until the peer reports it is finished or has a failure, and allow a short grace period. The document must still hold the squads root with readyState 4. The server's answered counter was only used for this wait, so it can probably go too. That needs a look at its declaration.

A few long lines get wrapped along the way. Those are purely cosmetic.